Description rows repeat the same long account text in every trial of a path: the chain of steps is identical, and only the first line (the trial's value) differs. Each row holds its own full copy, so memory grows with trials times chain length. The account should be stored once per path and still read, compare and serialize as the whole text.

Today DescriptionRow::account is a plain std::string. The engine builds it per trial, and to_json copies it straight into the "account" field. Because the chain of steps repeats across trials, most of each string is duplicated. I'll make account a small type holding the trial's own prefix plus a shared_ptr to the common tail. The implicit conversions from std::string and const char* keep existing assignments compiling, and a conversion to std::string keeps reads working. I'd rather keep one type that behaves like the whole text than split the column into two fields, because then the CSV cells, the JSON output and the tests all keep seeing a single string.

In this file I need str(), which returns own plus the shared tail, or just own when there is no tail. I also need operator== against a string_view, done without concatenating: check the total length, then the own prefix, then the rest. An empty or null shared part has to compare correctly too. I'll add operator<< for printing, and to_json must call str() explicitly. Reading back fills only own, which still needs a look where reading happens. A test should check that a split text equals, prints and serializes exactly as the whole string would.